The page checks for the colouring book catch small regions and strokes thinner than the minimum line. They miss two things that make pages hard for young children.

The first is long, narrow regions: the gap between two near-parallel lines, or a thin crescent. These are too big for the small-region rule but too thin to see or click.

The second is outlines that are thin overall. A few bold strokes can hide this. Easy pages should keep bolder outlines than the other tiers.

Both problems should be reported per page and shown in the build's page table. A build run should list every failing page instead of stopping at the first one.

Today `pageProblems` measures one stroke width. It starts `r.thinnest` at 1 and raises it while `thinInkShare(page, r.thinnest + 1)` stays within `kThinInkShare`, up to 12. It then complains if the result is under `kMinLine`. Nothing looks at how wide the outlines mostly are. Nothing looks at the shape of the closed regions beyond their size and count. `writePage` also calls `fail` on the first page with problems, so mending the book goes one page per run.

For outlines I want the same measure with a looser share. "The widest stroke that all but 1 % of the ink holds" answers the thinnest-stroke question. "All but 20 %" gives the width most of the ink reaches, so a few fine details don't drag it down. I'll move the loop into `strokeWidthHeld(image, share)` and call it twice:
- once with `kThinInkShare` for `thinnest`,
- once with a new `kOutlineInkShare` of 0.2 for a new `outline` field.

The outline minimum depends on the tier: `kMinEasyOutline` of 6 for "easy" and `kMinOutline` of 5 otherwise. The message reads "outlines thinner than N pixels".

For slivers, neither plain area nor minimum width works. Area already has its own rule, and a long corridor has plenty of it. Minimum width would wrongly flag a roomy region with a thin tail, or two rooms joined by a neck. The useful question is how much of the region a finger-sized disc can reach. So a closed region of at least `minArea` pixels is a sliver when more than `narrowShare` of its area lies where no disc `width` pixels across fits inside it. I'll use `kSliverWidth` 11 and `kSliverNarrowShare` 0.5. With that rule, one bulge in a long corridor does not save it, but a big square with a thin tail passes. `sliverSizes` returns the areas of the sliver regions, which makes a whole-region measurement testable. The open page around the drawing should not count. The report gains a `slivers` count, and the message reads "N slivers: regions mostly under 11 pixels wide".

The tests should pin the boundaries, using a helper that draws shapes with a 6-pixel round-joined pen and thresholds the result:
- A box whose inside is 10 pixels wide is a sliver; one 11 wide is not.
- A 30 by 30 square is not.
- A 6 by 20 corridor falls under the small-region size and belongs to the other rule.
- The tail, neck, bulge and crescent fixtures should each give the intended count.
- A 6 by 150 corridor reports exactly 900 pixels, and disappears once the minimum area is 901.

For outline width, boxes, ellipses and a slanted bar drawn with pens 4, 5, 6 and 8 should measure exactly the pen width at the outline share. At the thin share they should measure within one pixel below it, since curves and tips lose a pixel. Adding one 3-pixel line should drop the thinnest width under `kMinLine` but leave the outline width at 6.

At the `pageProblems` level:
- A 5-pixel pen fails "easy" with "thinner than 6" and reports `outline` 5.
- The same pen passes "medium".
- A 4-pixel pen fails "medium" and reports no slivers.
- An extra 6-pixel-wide box adds "1 slivers" without any outline complaint.

Around this, the header declares both functions, the new `PageReport` fields and the constants. The default-book test should assert the outline minimum and an empty sliver list on every page. The page table printed by the build gains "outline" and "slivers" columns. `writePage` should take a `failures` list and append each page's problems to it instead of failing at once. It should still save the page so it can be looked at. `writeDrawings` collects that list and probably fails after the loop if anything is in it; I still need to finish that tail.